When a skip over a file input fails, later reads keep pulling bytes from wherever the file happens to be, so the caller gets data from the wrong place with no sign of it. After a failed skip, the input should end cleanly until it is rewound.

Today `ImageInput::Skip` on a file drops the buffer, adds it to `m_taken`, and calls `fseeko`. If `beyond` exceeds what `off_t` can hold, or `fseeko` fails (for example on a pipe), it returns false. The next `ReadMore` still sees `m_file` and reads from the file at an unknown offset. `Position()` then leaves out the bytes that were to be skipped, and the caller gets bytes from the wrong place while thinking it has the right ones. The header promises only that false means the input could not move, which hides this.

I could try to recover the offset with `ftello`, or seek back. But after a failed seek the offset cannot be trusted, and the off_t overflow case cannot move at all. So I add an `m_stuck` flag and set it when the skip fails. `ReadMore` then returns only the bytes still in the buffer, and a later `Skip` returns false, much as it does for a block in memory. The file branch of `Rewind`, which probably seeks back to the start, clears the flag. The header comment should say that a false skip ends the input, and that true still does not promise the bytes exist. A test should force a skip to fail (a huge count, or an unseekable stream). It should check that reads then give nothing and further skips fail, and that `Rewind` brings back normal reading from the start.